The simulated machine does not move its axes while a job runs. It counts the job's time up to a fixed run length and ends the run there, and the positions and feeds stay where they were. A console that draws the tool path or watches the axis readouts has nothing to show during a job. Wanted: once a running job's text has fully arrived, the axes travel along the job's tool path from the work origin at the job's feeds. The run ends when the path ends. Stop and Abort halt that motion. Jobs without a path behave as they do today.

Today the machine knows nothing about a running job beyond its name. RunStarted resets the job time, and AdvanceJob counts m_jobTime and reports time-up once it reaches m_runLength. EnterState only stops jogs, and its comment says outright that a job's own motion is not simulated. The job runner also ends the run at end of data through EndRunIfDue, so the machine never gets to see the text. To move the axes, the machine needs the text once it is complete, parsed into a path. The runner has to pass it over: a new notice for when the text is there, carrying the type code and text, coupled to a FollowPath call. The runner also has to leave the decision about when the run is over to the machine.

I'll keep an optional SimMachineMotion together with its own elapsed time, m_motionTime, clamped to the motion's duration. While it exists, the run is over when the motion time reaches the duration rather than the run length. If the path would outlast the run length, FollowPath speeds it up in proportion, so tests with short run lengths stay quick. A job with no path leaves the optional empty and falls back to the run-length rule. ResetJobTime has to clear the motion as well, so that a stale path never carries into the next job.

Position and feed output should match jogging. I'll split ShowPosition out so that path following and jogging publish actual and commanded positions the same way, and only when the rounded value changes. ShowFeeds turns speeds into thousandths of a percent of each axis's maximum velocity, clamped to 1 and guarded against a zero top speed. When the state leaves Running during a path, the feeds drop to zero. A test may also write a position item directly. In Advance I'll pick that value up before moving, so the axis moves from where the test put it. The path is followed from the start positions.

Tests should pin down several things. Axes reach the path's points over time and the feeds show its speeds. The run ends at the end of the path, not at the run length. A long path is compressed to fit the run length. Stop and Abort zero the feeds. A job without a path still ends at the run length. A job run from memory probably has to get its text notice right after it starts.